The sources no longer match the project's formatting style. Many lines run past the narrower column limit the project now uses. Some continuation lines are misaligned, for example the wrapped AppendDetail calls in the mirror check. Trailing comments are padded inconsistently. Running the formatter on any file today produces unrelated churn, which buries the real change in every review. I want the tests and the code they exercise reformatted to the current style in one pass, so that a later formatter run changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

The MirrorCheck.BlockDataProblems test builds a table of cases. Each case has a name, a lambda that spoils the fake mirror, and the note, URL and detail prefix it expects. A loop then checks each case against the problems the mirror check reports. The logic is fine. Many of these rows, though, and an assertion inside the loop and one after it, run longer than the width the formatter now enforces. Examples are the "index missing", "data longer" and "a stored byte changed" rows, and the EXPECT_EQ that compares the detail prefix and streams c.what and the actual detail. The three trailing comments on the Case fields are also padded one space wider than the formatter's alignment puts them.

The cause is not a bug. The code was written against a wider limit. Other files share the same long lines: the publish tests, the block list parser and formatter, and the mirror check itself. In the mirror check, two wrapped AppendDetail calls in CheckFile have continuation lines that do not line up with their opening parentheses, probably because someone edited them by hand. Until all of this matches, any touch of these files drags in a diff of unrelated rewrapping.

I could hand-wrap only the worst lines, or raise the limit back up so nothing moves. The first leaves the tree still out of step with the tool. The second gives up a style the project chose. So I will run the formatter over the affected files and accept its output as it is. I will not tune individual lines. That way the next run is a no-op, which is the whole point.

In the test table the formatter makes choices I should still read rather than trust blindly. Short lambdas stay on the case line, with the trailing nullptrs pushed to the next line. Longer lambdas get their own line. Lambdas whose body no longer fits open into a three-line block. The long note string for "block list of another publication" keeps its text whole, and the final nullptr moves down. The size assertion near the end rebreaks its string concatenation at a different operator. I need to confirm that no string literal is split or altered. The detail text "size " must keep its trailing space, and the expected "size … in filelist.blocks, … served" message must be built the same way. The lambdas must keep the same bodies, such as pop_back, appending "x", flipping a bit of the byte nine from the end, and replacing "serial 6" with "serial 5".

Beyond this test, the other files get the same treatment. This includes the ParseRow condition, FormatBlockList's row line, FindBlockListRow's signature, SamePublication's chain of comparisons, the ReadReferencePublication assignment, the immediately invoked lambda inside ASSERT_EQ in the block list tests, and the Listing set in the publish tests. In SamePublication I will check that every field pair is still compared after the operands are regrouped across lines.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass unchanged, with the same case count and the same expected texts. The real proof that the task is done is that running the formatter again over these files leaves them byte for byte the same.